Checking a file made of many small members is much slower than it should be. Each member's stream and trailer are checked with a fresh reader that starts with no buffered bytes. That reader re-reads the window around the member even though the member checked just before it in the same slot already read those bytes. The result is roughly one read per member instead of one read per window. I want a run of small members to reuse bytes that were already read, so that read count tracks the amount of data rather than the member count. Results must not change.

Today `checkMemberStream` builds a new `RegionReader` from the file, the region's extents and the walk rules every time it runs. Its read window therefore starts empty for every member. The pool works through a ring of `MemberCheck` slots in `MembersOut`, sized to twice the allowed threads minus one. `handOut` fills the next slot through `out.at(out.count++)`. When members are small, consecutive members in a slot sit close together in the file, so the previous reader's window very probably already holds most of what the next one needs. That window is thrown away when the job ends.

My plan is to give each slot, which I'll call a place, its own `ReadWindow`, kept in a parallel `windows` vector on `MembersOut`. The member gets a pointer to its place's window. The job moves that window into its reader before inflating and moves it back out after the trailer check. I'm not using one shared window or a cache on the file because reads at an offset are done from several threads, and a shared buffer would need locking. A window per place avoids that. A place is only refilled after its previous member is taken and settled, so only one job touches a given window at a time. To know the place index I have to compute it in `handOut` as `(out.first + out.count++) % out.members.size()` rather than going through `out.at`. That should match what `at` does, but I still need to check that. The windows vector is resized in the same try block as the members so that an allocation failure still returns `OutOfMemory`, and the aggregate initialiser gets the extra empty member.

Edge cases to watch: the function has no early return between the two moves, so the window always goes back, even when inflation or the trailer check fails. I need to confirm that `inflateFrom` and `readTrailer` cannot throw past that point, because then the window would be lost. Losing it would only cost a re-read, not correctness. A window that does not cover the new member's offset has to be refilled by the reader as usual. I assume the reader checks coverage rather than trusting whatever is buffered, and I should verify that. Copying `model` into the slot must not wipe out the window pointer, which is why the pointer is set after the copy.

Tests should cover two things. A file of many tiny members should give the same verdicts, carried facts and totals as before. Read counts should drop to about one per window, which I can measure with a counting file if one is available. Failing members in the middle of a run must still be reported correctly.